Both scanners, the command language and the text language, map an address literal's form to their own rule numbers with the same switch. That duplicated logic can drift apart. One shared, tested mapping is wanted, with each language supplying only its starting rule number.

Right now match_address_literal returns an address_literal and sets needs_more when the literal reached the end of the input and the input has not ended. Then match_address in the command scanner and the digit branch in text_scan_rules each switch on literal.form. They return cidr, range or address rule numbers, or no_rule with length 0. Both languages already number these three rules consecutively (rule_cidr, rule_range, rule_address and text_rule_cidr onward), so the mapping is identical except for the base. I'll replace the helper with match_address_rules, which takes the cidr rule number and returns a scan_match using base, base+1 and base+2. The header then needs parsing/scanner.h for scan_match and no_rule.

This relies on the enums keeping that order. I'll note that next to rule_cidr and probably check that the text rules are declared the same way. The test should pin down the rule for each form from an arbitrary base such as 10, the length of a CIDR match, no_rule for an incomplete "1.2.3 ", and that needs_more is still set only when the literal runs to the end of unended input.